Watching a replay with `--watch` gives only a straight playback: it runs from the first frame to the last at normal speed, and the keys only stop or pause it. The game's REPLAYS screen now has a proper viewer, with pause, frame step, speeds, seeking back and on, jumping between stages, and a bar showing stages and time. `--watch` should give that same viewer, so one tool can study a run from the command line or in the game. It should still check the recorded state hashes and end with the usual summary line, covering the frames up to where the watcher stopped.

Today RunWatch turns on supplied buttons, sets up the game and calls Play. Play begins the replay, applies the run options, and walks replay.buttons once in order. Each frame it pumps window messages, feeds the buttons through SetHeadlessPad, calls RunFrame, notes the frame in the summary, and compares StateHash against the next checkpoint, keeping the first frame that differs. Elapsed wall time is measured, and the run counts as stopped if fewer frames ran than were recorded. Because the walk is strictly linear, the summary can be built as it goes.

The REPLAYS screen now owns a theatre that does all of this and more. So rather than teach Play about speeds and seeking, I will drive that same theatre from here. I open it with OpenTheatre(replay, checkHashes, WatchRunner), run a loop paced by WaitUntilMillis in steps of kFrameMillis (16), hand TheatreFrame one command per tick, then draw the overlay and present. The loop ends when the window asks to close or when Escape is held (both count as stopped), or when TheatreFrame returns false, probably at the end of the replay. The runner I pass in sets drawing on or off according to `shown`, clears the back buffer only for a frame that is shown, and runs RunReplayedFrame. That lets the theatre run hidden frames while it seeks.

Keys need edge detection, or a held Right would seek ten seconds on every tick. A small Keys struct remembers the last state of each key and reports a press only on the down edge. ReadCommand turns those presses into TheatreCommand values: Space or P to pause, period to step, Up and Down for speed, Left and Right to seek, Page Up and Page Down for stages. I OR the Space and P checks together, without short-circuiting, so both keys' remembered states stay current. Space, period and the page keys have no named constants that I can use, so I define their scan codes here.

The summary is the hard part. Once the watcher can seek back, the frames that actually run no longer form the run, so counting them as they go would be wrong. After the loop I read TheatrePosition and TheatreDiffersAt, close the theatre, and then SummaryTo plays the replay again from the start up to that position. It runs unseen, with audio silenced, and uses the same ApplyRunOptions and NoteFrameInSummary calls as before. The StateHash printed afterwards is then the hash at the stopping frame, which a headless run of the same length should match. The seconds reported remain wall time from loop start to stop. UseSuppliedButtons drops out, since the theatre's runner feeds the buttons itself.

Two things elsewhere have to hold for this to work. BeginRun must no longer run a frame, so that the theatre can begin a run in the middle of the game's own loop; it now sets the scene bookkeeping directly. BeginReplay must route practice replays through BeginPractice. I should also check how the theatre treats checkpoints after a seek, so that differsAt still means the first mismatching frame.

A test should cover three cases. A replay watched to its end should give the same summary, frame count and final hash as the headless replay run. Stopping partway, or after seeking back and forth, should give the summary and hash of exactly TheatrePosition frames. A replay from a build with a different hash should still exit with code 1, naming the frame.